A perturbation step works out twice the reference point on every iteration before it adds that amount to z. This work repeats for every pixel, yet it depends only on the reference orbit. The kernels should be able to read 2·Z ready-made from each split orbit point, with results exactly as they are now.

Today a split orbit point holds only the split re and im, 32 bytes. A step has to double them on the fly. In the other headers, TSplitOrbitPoint gains twicere and twiceim. splitpoints now fills them from 2 * p.re and 2 * p.im. Its all-or-nothing exactness check now also requires that the doubled values split exactly. If any point fails that check, no split copy is built, as before. So the split path still only ever sees exact values, and I get no rounding differences.

This file's static_assert pins the layout the deep kernels expect. The point size there has to become 64 bytes. The TPerturbedState size and offsets stay as they are, since it holds only a pointer to the points. Any kernel or assembly that steps through points by 32 bytes probably needs to be checked for the new stride. It would also be worth checking TReferenceOrbit::bytes against the larger point. A test should show that the output matches the old path and that the stored twice fields equal exactly double the re and im fields.